Chapter maps can be built but not easily inspected. Today there is no plain-text way to dump a map, so checking where chapters were found, their lengths, numbers, titles and flags means poking at the in-memory structure. I want a map dumped as readable UTF-8 lines, one per chapter, suitable for diffing and tooling.

A ChapterMap holds entries with an offset, a length, an optional number, a UTF-16 title and flag bits, and FlagNames already turns the flag bits into a string. What is missing is one function that prints a whole map. I'll emit tab-separated lines in the order index, offset, length, number, title, flags. The index counts from 1, and the number field stays empty when the entry has none, so every line has the same number of columns. The titles are u16 strings, so they need converting to UTF-8. ICU is already a dependency through utf16.h, so I'll use u_strToUTF8WithSub with U+FFFD substitution. That way a lone surrogate yields a replacement character rather than a failure. Three bytes per UTF-16 unit is enough, since a surrogate pair is two units and four bytes, and I reuse one buffer across all the entries.

If ICU still reports an error, I write an empty title rather than garbage, and the line stays well-formed. A title that itself contains a tab or newline would break the columns. That case probably doesn't arise from headings found per line, but it's worth a look. The header needs the declaration and a comment describing the format. A test should pin down the exact output for a small map: the 1-based index, the empty number column, a non-ASCII title, flag names, and the trailing newline on every line.